Maintenance windows made or ended through the status page or the API are in force at once, but they are written to the database only later, at the scan's next tick. A restart before then loses them. Each change should be stored before the request is answered, and a change that cannot be stored should be refused.

Today MaintenanceTable can Load, Insert and EndEarly on a TDbQuery, but the web form and the API only change the in-memory MaintenanceBook. The book needs a way to store through a caller's connection. MaintenanceBook already exposes a Store type, a callable taking a window and an endEarly flag. I'll add a free TableStore(query, daemonId) in this header that returns such a callable. It builds a MaintenanceTable on the caller's own query and calls EndEarly or Insert. The HTTP thread and TApiRouter can then pass their own connections in, and no separate connection has to be shared with the scan. The callable holds the query by reference, so it must not outlive the connection it was given.

Edge cases: EndEarly on a fresh database may run before any Insert has created the table. It should just return, and the header comment should say so. Text columns must be cut at a character boundary, because a UTF-8 server refuses a multibyte character cut in half. A test should check that a window is in the table when its answer goes, that texts are cut between characters, and that a restart reads every window back.